Pages cleaned from raw HTML can still break the HTML content models that a book's checker enforces. Today the cleaner only knows which elements are flow-only, which take only phrasing content, which are transparent, and what a few list and table containers hold. It allows interactive content inside links and buttons, a label inside a label, a header or footer inside an address, source or track outside audio or video, area outside a map, and list or table parts outside their parents. Every element the book keeps should be held to its full content model, so that cleaned pages pass the checker.

Right now the content-model knowledge lives in three loose string sets and an if-chain. isFlowOnly, takesPhrasingOnly and isTransparent each look a name up in their own setOf list. containerChildren hard-codes what ul/ol, dl, table, the row groups and tr accept. None of this says where an element may stand, which scopes it opens, or which scopes it may not enter. So the walk cannot tell that a button sits inside an a, that a label nests in a label, or that an h1 sits in an address. The checker rejects all of these, and nothing in the current lists could express them.

I want one table holding everything the standard says about each kept element. A row gives the element names, whether they are flow-only, their content kind (Phrasing, Flow, Transparent, Text, Empty, or Listed with named children), the parents they require, the scope bits they open, the scope bits they are barred from, and what to do when an element is misplaced: unwrap it, drop it, or turn it into a div. Dropping fits source, track, area, colgroup and col, which have no content worth keeping. Turning into a div fits headings, sections and list items, whose content is flow and should survive. I would rather have this than four more parallel sets, because the sets would drift apart. Packing scopes as quint32 bits (InLink, InLabel, InAddress and so on, with kInteractiveBarred as the shared mask) lets the walk carry one word down the tree. The old predicates then become thin reads of htmlModel, so their callers keep working. contentIsPhrasing moves here too, next to the model it reads, and leaves the sanitizer file.

Two per-name facts do not fit a row. The formatting elements (b, code, em, i, s, small, strong, u) and the containers that wrap strays (ul, ol, dl, table, the row groups, tr) get flags set while the rows are expanded. area also needs InMap set after the table is built. containerChildren keeps its old meaning because it returns children only where wraps_strays is set. Otherwise select or hgroup would suddenly start wrapping strays into an option or an h1. dl now also lists div as a child, since the standard allows div groups there. Its first child is still dd, so strays are still wrapped in dd. Unknown names, and the body itself, fall back to a plain flow model that is not flow-only and neither phrasing nor transparent, which matches what the old sets returned for them.

There are some behaviour shifts to watch. takesPhrasingOnly now also answers true for the text-only elements option and textarea, and for datalist. I think that is right, but the callers should be checked. dialog was in the old flow-only set and has no row, so it would fall back to the default model. I need to confirm it is not among the elements kept, or add a row for it. The img attribute list drops ismap, because ismap is only valid under an a with href, and that is easier to refuse outright than to track.

The walk in the sanitizer itself still needs to consult parents, opens, barred and misplaced, and to pass the scope word down the tree. I also have to make sure the required children and their order are mended where an element closes, as the comment promises. All of that lives in the other files.

Tests should pin the following down. An interactive element inside a or button is unwrapped. A label inside a label is unwrapped. A header inside an address becomes a div. Stray source, track and area elements are dropped. li and dt/dd outside their lists become divs. Table parts out of place are handled. Already well-formed pages come through unchanged. img loses ismap.